The lap-time check in this end-to-end test rebuilds the full list of lap traces from the captured result lines once for every row of the table it compares. That work grows with table size times line count, which slows the test for no reason. The header includes are also stale: some are unused and some that are needed are missing. The check should derive the laps once and keep its verdicts unchanged, with accurate includes.

Right now ToursFaux walks every row of Table. For each row that passes the name and rank filters, it loops over ToursDesLignes(Lignes) to find the trace whose series, number and rank match, and it keeps the last match's time. Lignes does not change inside the function, so calling ToursDesLignes again per row only repeats the same work. Every row re-derives the same vector. I'll compute it once into a const local, Tours, before the row loop and iterate that. Keeping the vector by value is the simplest choice. I'm not turning it into a map keyed by series and number. The inner loop keeps the last matching trace, and a map would quietly change which duplicate wins, so the linear scan stays as it is.

Separately, the includes need cleaning. <algorithm> and GenTxt.h seem unused now. <cctype>, <cstdio> and <memory> are probably used elsewhere in the file, and I should check each actually is. A test only needs to confirm that ToursFaux gives the same faulty rows as before on a table with matching and mismatching laps, including duplicate traces.